The loop-exit recognizer takes the first jump within a short window after a start point and treats everything before it as the exit condition, even when unrelated instructions such as calls or stores sit in between. This misreads ordinary loop bodies as exit tests. It should recognize an exit only when a genuine condition leads up to the jump.

Today RecognizeExit scans forward from index a. It stops at the first opcode starting with 'j', at state.LastIndex, or after kLongest steps. It never looks at what it passes on the way, so anything counts as part of the condition. A call, a push or a memory store before a conditional jump gets folded into the exit, and whatever follows treats that jump as the loop's exit. The fix is to accept only the short set of instructions a condition is actually built from: mov, movzx and movsx loads, add and sub steps, and cmp, test, or and and comparisons. On the first opcode outside that set I return without recognizing anything, unlike the early-return path, which calls Claim before it returns. I keep this set in a small named predicate rather than inline comparisons so the allowed set is obvious and easy to extend.

Edge cases: the jump itself is never checked, because the loop condition stops at it first. When the window or range bound cuts the scan short, every instruction passed must still be allowed, and the existing check on m then decides. Tests should pin two things. A mov/cmp/jcc sequence is still recognized. The same sequence with a call or push inserted before the jump is rejected. I also want a case where the bound is hit with only allowed instructions. Callers that relied on the looser match probably need a look.